Today the rule calculation hands back only formatted text lines. Anything that wants a rule's parts, such as the filters, the sorts, the sentences or the mining table, has to parse them back out of those lines. For example, the support filter reads the count from four characters after the first parenthesis. Callers should be able to get the rules as structured rows, with their parts known directly. The existing line-based results must stay exactly as they are for the mining panel.

Right now calculate_rules builds each rule with rule_line and pushes the resulting Ansi, once for each time the concept is listed. Downstream code recovers the rule's fields by reparsing. select_rules uses records::key_confidence on the line for confidence, and a local rule_count that finds '(' and parses the next four characters. That parsing is brittle: a concept name containing a parenthesis, like "a(1)", would confuse the '(' search. I want calculate_rule_rows to return Rule values built with make_rule from rule_lines.h. The header now includes that file, and the Rule type presumably comes from it. calculate_rules then becomes a thin wrapper that maps the rows through rule_lines(), so the panel's output stays byte for byte the same. I keep the Ansi overloads instead of switching every caller at once. select_rules, sort_rules_by_confidence and sort_rules_alphabetically gain Rule overloads, and the Ansi versions wrap lines as text-only rows and unwrap them afterwards.

The doc comments need to say "rules" rather than "rule lines", and the Stop messages are unchanged. Tests should check that calculate_rule_rows gives the same sentences as before. They should also check that rule_parts of a row matches parse_rule_line of its formatted line. Finally, rule_of_line should keep the raw text only when the formatter would not reproduce the line exactly, covering empty, malformed and truncated-name cases. Filtering and sorting must give the same results on rows as on lines.